In cell-focus mode, asking the list to make a particular cell visible should also scroll horizontally, so the focused column ends up in view. Otherwise keyboard navigation across columns can leave the focused cell off-screen. A column wider than the client should show its left edge.

I want EnsureVisible(item, column) with m_cellFocus set to treat the column as a horizontal span and move the scroll position as little as needed. If the span sticks out on the right, its right edge lines up with the client's right edge. If it starts left of the client, its left edge lines up with the left edge. If it is wider than the client, its left edge wins, because that is where the text starts. Centring the column or always left-aligning it would be simpler. But both jump the view even when a small nudge is enough, and that is jarring when stepping through cells. I still need to check how the current EnsureVisible handles the subitem argument. It probably only scrolls the row into view, and the horizontal part likely needs adding there.

The test should use five columns: four of width 100 and a last one of 400. That makes column 3 span 300 to 400 and column 4 start at 400. Then it asserts three positions. EnsureVisible(0, 3) leaves the scroll at 400 minus the client width, with IsItemVisible(0, 3) true and IsItemVisible(0, 0) false. EnsureVisible(0, 0) goes back to 0. The wide column lands on exactly 400. This assumes the test client is no wider than 300 and wider than 100, and the assertions are written on that basis.